Several test suites each build their own copy of the program's start-up options: a program folder, user data and configuration folders, stub start and quit callbacks, a fixed 1920×1080 screen and no tray icon. The main-window fixture also carries its own temporary database copy, SQL helper, start, login and teardown code. These copies drift apart and make every new window test long to write. I want one shared way for tests to get a window in a scratch folder, so each test declares only what is special to it and resetting global state stays in one place.

Today MainWindowTest owns everything. It keeps a QTemporaryDir, copies TROVADEX_DEFAULT_DB into database/Trovadex.db3 with owner read and write permissions, and points programFolder and userConfigFolder at the temp folder and userDataFolder at its data subfolder, portable-style. It counts restarts and quits through the callbacks, fixes the screen size and turns the tray icon off. It also has dbPath, iniPath, sql, start and login. Its destructor drops the window, resets Session::instance() and Clock, and installs an in-memory IniFile so later tests don't read this folder's configuration. The startup-files and full-disk tests fill in the same ShellOptions fields by hand, only with different folders.

I'll move this into a TestWindow support class and have MainWindowTest inherit from it alongside ::testing::Test, so the existing TEST_F bodies keep calling dbPath(), sql(), start() and login() unchanged. The folder layouts differ between suites: the startup-files test uses bin, data and config under the temp folder, and the full-disk test uses folders under a separate "elsewhere" directory. So the options part has to be a static TestWindow::optionsIn(program, data, config) that those suites can call without the whole fixture. The alternative is to make every suite derive from the fixture, but that would pull in a database copy and teardown they don't want. The full-disk test even builds its window on the stack. The duplicated file-reading helpers there go to TestFiles::readAll for the same reason.

Some details need care. The restart and quit counters have to stay attached to the fixture's own callbacks. optionsIn probably installs no-op callbacks, so the fixture must put its counting lambdas back after calling it. login uses find<>(), which stays in MainWindowTest for now, so TestWindow needs its own lookup by object name or login won't compile. Destruction order also matters. The window must be reset before the session, Clock and Config are reset. Since TestWindow is a base, its destructor runs after MainWindowTest's members are gone, and that is fine because nothing left in the subclass owns the window.

The tests that already exist are the check. Each test's start-up has to behave as before: the same folders, database copy, counters and cleanup. The startup-files suite's portable-database case still has to leave the home ini byte-for-byte unchanged.